The debugger-script tests carry their own copies of things the shared test support already has: a private list of the four header names, a helper that reads the golden headers, and a home-made "a year ago" file time built with std::chrono. Their traces are also built by hand, differently in each test. In the write-if-changed test, the script option is appended in the loop, so a case never shows its real command line. I want these tests to lean on the common helpers, trace each case the same way, and state every case's full arguments, so a failure reads plainly.

Today the file defines its own `header_names` array with "wam_arch.h", "wam_regs.h", "wam_stacks.h" and "th_public_config.h", plus a `golden_headers()` function that reads each from `PL_CONFIG_GOLDEN_DIR` under "example". The write-if-changed test computes `long_ago` as now minus 24 * 365 hours, stamps the earlier script with it, and calls the script replaced when its time differs afterwards. The shared test support probably already provides an equivalent header list and a fixed old timestamp. I will use those, `header_names` and `old_date`, but first I need to check that both exist and are reachable from `pl_config::testing`. Once nothing here uses <chrono>, that include goes too.

The golden comparison is needed in only one place: the branch of the first test where the run succeeds. So I read the golden files right there into a local `golden` map and compare it with `first_difference`. That reads the same files as the helper did, and a separate function for one call adds little. The headers under test stay the same: those from the generation directory when any landed there, otherwise the tool's files, with "wam_debug.py" erased.

For the traces, the first test joins the arguments with spaces after "pl_config", and the second prints "no option" or only the first argument. Using `::testing::PrintToString(c.args)` in both gives the same shape of trace everywhere. It also covers the empty case without special handling, and it shows every argument, which matters once a case's arguments are complete.

The loop in the second test copies `c.args` and pushes "--debugger-script=wam_debug.py" onto the copy, so the table never says what the tool is really run with. Putting the option into each row ("--write-if-changed", the bare script option, and "-w" with an edited earlier script) lets the table read as the command lines that run. The loop then passes `c.args` straight through. The option order does not change: in the first row the script option used to come after "--write-if-changed" by appending, and it still does. I should confirm the tool does not care about option order anyway.

The expectations stay exactly as they are. An unchanged script left alone with --write-if-changed keeps its old time. Without that option it is rewritten. An edited one is replaced under "-w". In every case the final content equals the script from a plain run and the status is 0. One edge case is that the shared old timestamp must lie clearly in the past and must survive a round trip through the filesystem, or the inequality check could misfire. A fixed constant is likely more predictable than a time relative to now, but I should check its value. No new test is needed, since the behaviour pinned down is unchanged.